On Windows, a repair can get all the way through rebuilding damaged files and then fail at the last step. The rebuilt output cannot take the place of the damaged original, so the tool reports a file system error for that file and nothing is fixed, even though the recovery itself succeeded. The cause is that the damaged set files are still held open by the repair at the moment each one is to be replaced. A successful rebuild should replace each damaged file under its own name on Windows, the same way it does on other systems.

Today `RunRepair` passes the opened `RecoveryFileSet` by const reference into `Rebuild`, and from there into `PutInPlace`. For every file where `NeedsRewrite` is true, `PutInPlace` calls `Finish` and then `Commit` on the `PendingOutput`, and `Commit` is told whether the original existed through `files.SetFound[n]`. The set files stay open for the whole of that loop. Windows refuses to replace or rename over a file that has an open handle, so `Commit` fails and we print "file system error" with the path and the OS error text.

The fix is to close the one set file just before its replacement is committed. That needs a mutable `RecoveryFileSet`, so `Rebuild` and `PutInPlace` should take a pointer instead of a const reference, and `RunRepair` passes `&files`. Inside both functions I keep a const reference alias named `files` so the rest of the code, including `RepairFailure` and the `SetFound`/`SetPaths` reads, does not change. I close per file (`CloseSetFile(n)`) and not the whole set, because files that need no rewrite should be left alone. I also close after the `CliInterrupted` check, so an interrupted run still changes nothing. `RecoveryFileSet` probably needs a `CloseSetFile` method that releases the handle and tolerates a file that was never opened, for example when `SetFound[n]` is zero. After `Rebuild` returns, `RemakeRows` still receives `files`. I need to check that it does not read through the handles that are now closed; it probably only needs recovery files or paths.

A test should repair a set that has a damaged file and confirm two things: that file ends up replaced with the correct content, and no file system error is reported. Ideally this runs on Windows. A second case should cover a file that was missing entirely.